The about box plays the program's hidden tune through the raw platform sound service, so it ignores the user's "sounds off" setting. The rest of the browser goes through the shared sound handling. The about box's tune should follow the same switch and stay silent while sounds are turned off, like every other sound in the program.

Today TAboutForm takes a platform::SoundService reference and keeps it as m_sound. It writes its embedded tune to a file in the temp folder (orvane-about-tune.wav) and hands that path to the service directly. The service just plays whatever file it gets. It knows nothing about the enabled flag that SoundBank checks before every playAndWait, so the credits tune bypasses the user's choice. The fix is to give the form the SoundBank instead. BrowserApp already owns m_sounds and wires other forms' clickSound to it, so constructing TAboutForm with m_sounds fits the existing pattern. Passing the enabled flag in separately would duplicate what SoundBank already decides.

The header needs a SoundBank forward declaration in place of the platform one, and the constructor and member type change with it. The class comment should say the tune stays silent when sounds are off. The comment near m_tunePath also mentions the "sound service" and should be updated. The form's play and stop calls probably need to map onto SoundBank's methods. SoundBank is gaining playLooped and stop, and the tune likely loops during the scroll. One thing to check is that SoundBank::resolve accepts an absolute temp-file path and does not only look up named sounds. A test should open the about box with sounds disabled, trigger the hot spot, and confirm SoundBank emits no started signal. With sounds enabled, it should confirm started fires with the tune path and stopped fires when the credits close.